The macro knobs can't be reached or turned from the keyboard. Tab skips them, and screen readers announce them poorly, reading "TONE" instead of "Tone". Each knob should take keyboard focus, show a visible focus ring when it has focus, turn with the arrow keys, and announce a readable name. This matters for users who cannot or do not use a mouse.

Right now the MacroKnob constructor names the slider "K<n> <label>", gives it a tooltip, turns off scroll-wheel changes and adds it. Nothing sets a title, so an accessibility client has nothing readable to announce. Nothing makes the slider a Tab stop either, or draws a focus ring. The labels look like they are all capitals, such as "TONE". I'll set the title to the first character unchanged plus the rest lowercased, which turns "TONE" into "Tone". I'll leave the component name alone because it still carries the knob number. A one-character or empty label still works with substring.

I'll turn on setWantsKeyboardFocus and setHasFocusOutline. I'll also set setMouseClickGrabsKeyboardFocus to false, so a mouse drag doesn't leave a focus ring behind and take key focus from elsewhere. The controller panel is getting the same kind of treatment, but it walks its child widgets because it has many generated rows. A knob is a single slider, so setting it directly is simpler. A test should check that the title is "Tone" for "TONE", that the slider wants keyboard focus, and that a mouse click doesn't give it focus.